The message-box helpers cram each switch case onto one line, such as "case MB_YESNO: result = wxYES_NO; break;". Other files in the codebase are moving to one statement per line. These helpers are the odd ones out, which makes them harder to read, diff and review. The wanted outcome is that WxStyle and Answer follow the same layout, with no change at all in which wx style flags or dialog answers they produce.

WxStyle maps the button bits, masked by kMessageBoxButtonMask, to wxOK, wxYES_NO and wxCANCEL combinations. It then maps the icon nibble, style & 0xF0, to a wxICON_ value, with wxICON_NONE as the fallback. Answer turns wxID_OK, wxID_YES and wxID_NO back into IDOK, IDYES and IDNO, and anything else into IDCANCEL. All of this is correct. The only issue is layout: each case label, its statement and its break or return sit on one line. The rest of the codebase now puts case labels on their own line with the body indented beneath. This looks like what a formatter with short case labels disallowed produces, and other files are being reflowed the same way, for example WxIdFromControlId and CheckBoxState.

I could refactor the switches into lookup tables while I'm here, but that would mix a behavioural risk into a whitespace change. So I keep every case, value, fallthrough-free break and default exactly as it is and only split the lines. Nothing else in this file needs to change. Since behaviour is identical, no new test is strictly required. The existing GUI tests still need to pass, and a test that checks the style and answer mapping for each button set and icon, including the defaults, would confirm nothing moved.